Several test files have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. In this exam test, the lesson-building loop and the `Offered` helper are both too long. The tests should be brought in line with the formatter so a formatting check passes and later edits don't pick up unrelated reflow noise.

In the ExamRecord fixture, two statements run past the width the formatter wants. The first is a one-line for loop that pushes six `test::LessonRow` entries built from the French and Russian word arrays. The second is the `std::any_of` call in `Offered`, whose lambda compares `item.first` with `id`. Neither is wrong in behaviour. They simply don't match what the formatter would emit, so a formatting check would flag this file along with the other test files that have the same kind of drift.

I'll reflow them the way the formatter does: the loop body moves to its own indented line without adding braces, and the lambda goes on a continuation line aligned after the opening parenthesis. I won't change any logic, names or data, and the other test files get the same mechanical treatment. No new test is needed. The existing exam tests should behave identically, and the thing to check is that the formatter reports no differences afterwards.